Pictures stored as DefineBitsJPEG2 are not drawn today. The renderer and player only understand the DefineBitsJPEG3 form, the JPEG or PNG plus a zlib-packed alpha plane. Movies that keep their pictures in the older tag, which has the same image data but no alpha plane, come out with those pictures missing. I want JPEG2 pictures read, kept in the library, looked up by bitmap fills and drawn through the same bitmap cache as JPEG3 ones. JPEG3 pictures must keep working exactly as now, including their alpha. Plenty of real content uses the older tag, so this matters.

The bitmap cache in this header keys everything on `const swf::DefineBitsJpeg3*`. The public calls `picture`, `tinted` and `deviceCopy` take that type, and so do the private helpers `entryFor`, `decodeInto`, `forget` and `reportOnce` and the `entries_` map. The cache itself does not care about the tag kind. It decodes once, makes reduced levels, tints and device copies, and keys on the tag's address. Only the type name ties it to JPEG3.

I could add a second, parallel tag struct for JPEG2 and overload each of these calls, or make the cache a template. Both double every path for no gain. JPEG2 is JPEG3 without the alpha plane. So I am folding both into one `swf::DefineBitsJpeg` that carries a `version` field. The reader takes the version, and a JPEG2 simply has no alpha data. Here that means a plain rename of the type in each signature and in the map key. The byte counting, frame tracking and reporting stay as they are.

Outside this header, the implementation file's `fingerprintOf` and method definitions follow the same rename. The same goes for `decodeBitmap`, `Library::bitmap`, `BitmapLookup`, the tag writer's visitor, and the read and write functions, which become `readDefineBitsJpeg(in, version)` and `writeDefineBitsJpeg`. Test helpers that build pictures must set `version = 3` when they add alpha data. The writer probably needs to emit the tag code from `version`, and the decoder must not expect an alpha plane for a version-2 tag. Both still need a look.

Tests should pin down four things. A JPEG2 tag should decode to an opaque surface. A JPEG3 tag with alpha should decode exactly as before. A read of each tag code, written back, should keep its version and bytes. And a JPEG2 picture placed in a movie should be found through `Library::bitmap` and drawn.